Nearly every server module keeps its own private copy of the small helpers that run SQL through the call context and return one value, nothing, or the new row id. Some copies default their bound values and some don't. One module has an exec that returns a row count instead. They should exist once, shared by all modules, so they cannot drift apart.

Today this file defines anonymous-namespace scalar and exec. Both wrap Database::run with ctx.db and &ctx.session. scalar answers the first column of the first row, or an empty QVariant. The same pair, sometimes with insert, sits in many sibling modules, with small drifts. Some give values a default of {} and some don't, and one module's insert keeps the query in a local first. I am moving all three into the registry source, next to addMethod, where the modules already share helpers. They will be declared once, probably in the registry header, and that declaration is where the {} default should go. That way call sites here that pass no values still compile.

The edge case is the module whose exec returns changes(). Its shape clashes with the shared void exec, so it becomes execCount and its apply call site switches to it. It still answers through the shared scalar. Every module has to drop its local copy, or the names will be ambiguous against the shared ones. Behaviour should not change. A test should pin down that scalar on an empty result gives an invalid QVariant, and that insert returns lastInsertId.